The single-instance guard only works on Linux, where it holds an advisory lock on a file in the user's runtime directory. A Windows build should also keep a second copy from running, using the named mutex QRB-117. The class interface must stay the same on both platforms so callers need no platform checks.

Today the header describes only the Linux scheme, and the class stores an int fd_ that the constructor opens and flocks with LOCK_EX | LOCK_NB and the destructor closes. That int cannot hold a Windows mutex handle, so the member has to become something both platforms can use. I could put #ifdef blocks in the header with a HANDLE on Windows, but that would drag windows.h into every includer. A std::intptr_t held_ is wide enough for either a descriptor or a handle. I keep -1 as the "nothing held" value on the Linux side, and the Windows file should probably use its own sentinel in the same way.

The Linux implementation moves into its own file. Its constructor works on a local fd and stores it in held_ only once the lock is taken, and the destructor casts held_ back to int before closing. DefaultLockPath's comment now notes that on Windows it returns the mutex name. The Windows source and the build rules that choose a file per platform still need writing or checking. A test should pin down that a second guard on the same path reports anotherCopyRuns() while the first is alive, and that a new guard on that path reports Held after the first guard is destroyed.